Running cargo metadata on a scanned Rust workspace can make cargo write the workspace's lock file. Today that write happens even when Cargo.lock is a symbolic link or something other than a regular file. The write then lands somewhere outside the tree, or on a non-file. Both cargo invocations should refuse to run in that case and return an error that names the lock file.

Right now `cargo_metadata_offline` builds the path to `root`/Cargo.toml and calls `run(manifest)` straight away. On failure it only turns cargo's own message into `cargo_metadata_error`. Nothing looks at the lock file first. Cargo may create or rewrite Cargo.lock next to the governing manifest, so a link or a non-regular file there would be written through. The dev-only crates path in the CLI pipeline has the same gap.

I want a single check, `lock_file_refusal(manifest)`, in a new rust lock_file header. It returns an optional error, and both call sites return that error before any cargo process starts. The CLI passes `governing_manifest(root)` rather than `root / "Cargo.toml"`, which probably makes the two callers consistent for member crates. A missing lock file should not be refused, because cargo will simply create it. The header comments also need to describe the refusal. Tests should cover a symlinked lock file, a directory in its place, and a regular or absent file that still runs, and should check that the error names the path.